Writing a value into a profile file and deleting a watch from a watch file both rewrite a file safely: write the new content to a hidden file beside the original, make it durable, then swap it into place. Each place carries its own copy of that sequence, with its own handling of symbolic links, cleanup and syncing, and the copies have already drifted apart. I want one shared way to replace a file's content so every caller gets the same behaviour. That means links are kept, permissions and owner are preserved, nothing is left behind on failure, and the swap survives a machine crash.

Today `writeProfileString` does everything itself. It resolves `path` through `resolvePath` so a link is not cut by the rename, loads the profile from the resolved target, and checks that the target opens read-write. It then calls `createTempBeside`, writes `profile.text()`, syncs and closes the temporary, and renames it over the target. On any failure it removes the temporary, and at the end it fsyncs the containing folder through a local `syncFolder` helper. `DelWatchFromFile` repeats the resolve, temporary, sync, rename and remove steps, but it never syncs the folder. These are the same operation written twice, and they already differ in durability.

I want a single `replaceFile(path, writer, error)` next to the file I/O code. It owns link resolution, creating the hidden temporary with the original's mode and owner, syncing, the rename, removing the temporary on failure, and the folder sync. The caller passes only a writer that fills the open `File`. So `createTempBeside` and `syncFolder` become private helpers there instead of living in their own header and in the profile file. A callback fits better than exposing the temporary to callers, because then no caller can forget the sync or the cleanup. A `fail(error[, code])` helper replaces the repeated "set error, return false" pairs, including the `invalid_argument` return when `setValue` rejects the section or key.

After that, `writeProfileString` no longer resolves the link itself. It loads and probes `path` directly, which follows a link anyway, and hands the text to the writer. The shared routine has to do the resolving, or a profile reached through a link would become a plain copy. It also has to treat a writer that returns false as a reason to discard the temporary and leave the original untouched. `DelWatchFromFile` needs that, but when nothing matches its writer sets `operation_canceled` and still returns true. The include of the temp-file header goes away here and in the watch code, and `lastSystemError` moves wherever `fail` lives, which still needs a look.

Tests should check several things. A profile written through a symbolic link keeps the link and updates the real file. A read-only profile is refused and left unchanged. An invalid key yields `invalid_argument` and leaves no hidden temporary behind. A rewrite keeps the file's permission bits. Deleting a watch index that does not exist leaves the watch file as it was, with no leftover files.